Generating a tape signal WAV file for a screen is slow. Each byte is written as eight separate bit cycles, and each cycle is made from many small sample writes. Output has to stay the same down to the last sample while the signal generation gets much faster.

Today TWaveAudio::Add(us) looks up the sample count in the Pulses map and then calls WriteLevel twice, once for the high half and once for the low half. AddByte loops over eight Add(bit) calls, and each of those goes through AddT and StatesToUs. That costs a rounding per bit, and Round uses nearbyintl, which saves and restores the floating-point environment on every call. A screen comes to roughly 110,000 bit halves, so the time goes into per-write overhead rather than into the bytes themselves. My plan is to split the cycle work into three helpers. CycleSamples goes through the Pulses cache, CycleBytes computes the size, and FillCycle writes high then low straight into Extend'ed memory. That needs Extend to become protected in TWaveFile.

AddByte will keep a vector of samples per byte value in a 256-slot array, built once and then copied whole. I'm choosing that over just speeding up WriteRepeat, because that alone still leaves eight calls per byte. The patterns are built through CycleSamples so that Pulses ends up holding what eight Add(bit) calls would have put there. They are dropped whenever Pulses is null, on the likely assumption that a new signal resets it. FillCycle handles 8-bit and 16-bit samples. Any other width gives zero bytes, which matches CycleBytes.

A test should pin down byte-identical output against the old per-bit path for every byte value, at both sample widths and with several channel counts.